The Level 2 tests have become harder to read than they need to be. Some of them press keys and position the player by hand instead of using the fixture's helpers. Some assert incidental details that do not belong to the behaviour under test, such as the exact food drop after one frame. The hunger screen is covered by two separate tests. One only checks that food keeps falling. The other jumps straight into the hunger state and presses Enter at once. I want these tightened so each test states its intent, and so the restart is checked after a real stay on the hunger screen.

Today OneSpotPerPressInCheckOrder checks more than its name promises. After the first Space press it asserts that the dialog is open, that the quest giver spot is spent, and that Space was consumed. It also asserts that process2 is still STATE2_WORLD and that food is at least 99. The lower food bound ties the test to the per-frame hunger drain, which is unrelated to spot ordering. The world-state check adds nothing once the dialog check passes. I keep the upper bound of 100 and drop the other two. For the second press, the test sets Keys[SDLK_SPACE] by hand, calls Frame, then checks that the key was cleared. FrameWith already exists and is used elsewhere in this file. Switching to it makes the press read the same as the others. After that I assert the state change to STATE2_EGGS and keep the upper food bound. The key-clearing guarantee is already covered by the first press, and FrameWith probably manages the key itself, which I should confirm.

In ARakeCostsOnePointPerContact, the loop computes offsetX2 and offsetY2 inline from RAKE_CONTACT[1], player10.screenX and screenY, and RAKE_REACH's foot offsets. That is the same placement arithmetic other tests need whenever the player must stand on a spot. I would rather call a fixture helper, StandAtSpot, with the contact point wrapped as an active Spot and RAKE_REACH as the reach. I need to check whether that helper already covers this case, and that it applies footX and footY exactly as the inline code does. If it doesn't, the contact would miss and grabeklis_kadrs would stay 0. The helper must also not reset the away position that the loop uses between contacts.

The hunger coverage is the real gap. RestartFromHungerKeepsTheScoreAndReArmsEverything dirties the level state, forces process2 to STATE2_HUNGER, and presses Enter. It proves the reset logic but never shows that the restart works after the game has actually sat on the hunger screen, with food starving and refilling. OnTheHungerScreenFoodKeepsFallingAndStarvesAgain covers exactly that stay. It waits until food reaches 10 again, checks that the state is still STATE2_HUNGER, and checks that the "---uzsetojam lvl 2" log line appears only once, meaning no restart happened without Enter.

I merge them rather than keep both. Continuing from the end of the starving scenario puts Enter on the natural path a player takes. It also tests that the restart does not depend on a freshly entered hunger state. Two separate tests would leave that combination untested. A third test would mostly duplicate setup. The merged name should say both halves: food starves again until Enter restarts with the score kept and everything re-armed.

The edge cases are in what the restart must reset and what it must keep. misija goes back to 0 and malkas_chupa to 0. Every malka piece is active again, including the one I disabled. The exit spot and suds2[0] are cleared, and the quest giver is active. dialogi_set[1] is back to 0 and spainisy to 335. The score of 33 survives. I set these dirty values only after the starving phase, so the hunger frames cannot disturb them before Enter.

No production code should need to change. The tests must still pin down the spot order (quest giver, then eggs), one point lost per rake contact, no restart without Enter, and the full re-arm with the score preserved.